Two benchmark programs each carry their own copy of the same posix_spawn boilerplate for running an external tool quietly: building an argv array, sending stdout and stderr to /dev/null, finding the executable, and spawning. The copies drift apart and clutter the benchmarks. The benchmarks should share one way to launch a silenced child process and get back its pid, with the same results as now.

Right now runTool turns the QStringList into a vector of QByteArrays and char pointers. It sets up posix_spawn file actions that open /dev/null on fds 1 and 2, resolves the program with QStandardPaths::findExecutable, and calls posix_spawn with environ. If posix_spawn returns nonzero, it gives back an empty Child. The other benchmark's run() does the same thing and also adds a chdir file action when cwd is non-empty. Since the two bodies are nearly identical, I am moving them into a shared bench::QuietCommand. Its constructor takes argv and an optional working directory, and start() returns a pid, or a negative value on failure.

The pieces that have to survive the move are these. The argument bytes must outlive the spawn. Lookup must go through findExecutable, so the /usr/bin/time prefix used for sized runs still resolves. Both output streams must stay silenced. Failure must still return early, with a negative pid replacing the nonzero rc check. Waiting on the child stays in the caller: waitpid and the exit-status checks in runTool don't change, so the helper only spawns and never reaps. Once the spawn code leaves this file, fcntl.h, spawn.h and the extern environ declaration can go too. The other file drops fcntl.h but keeps spawn.h for now, which is probably still needed there for something else. A quick test should check that a missing executable gives a negative pid, that cwd is honoured, and that nothing the child writes reaches the benchmark's output.